The test helpers live in one catch-all header, and each test file copies pieces of the same knowledge. Each one spells out its own "0123456789*#ABCD" key list. Some carry their own copy of the dtmf_judge skip-or-fail logic, and gating on missing tools is done in several different ways. These copies can drift apart. The exchange test, which checks that a telephone-exchange receiver hears exactly the dialled keys, should draw the key set, the judge and tool checks, and the expected keys from the same shared places the other tests use.

Right now the Exchange fixture includes run_binary.h and keeps a file-local all_keys string, which it uses as the default number for exchange_case. In SetUp it tests whether DTMF_JUDGE is empty by hand: it calls FAIL under CI and GTEST_SKIP otherwise. It then calls REQUIRE_TOOLS("sox"). The expected result comes from keys_of. The decoded, PipeWire and kernel OSS tests repeat the same pieces, and the PipeWire one handles a missing judge differently again, with ASSERT_FALSE. I am splitting the helpers by role into judges.h, probes.h, reference.h, run_numtone.h and same.h. Each precondition becomes a function that returns a reason string, which REQUIRE consumes. So missing_dtmf_judge() replaces the hand-written CI branch, and missing_tools({"sox"}) replaces the variadic macro. That keeps every test's skip-versus-fail policy in one place rather than copied per fixture.

The key list becomes reference_keys and the expectation becomes reference_keys_of, so it is clear these describe what the reference model expects numtone to play. The pairs string stays local because only this test uses it. The loop is unchanged: every channel is checked, carrying channels must hear exactly the expected keys, and silent ones must hear nothing. The test should still pin that down. It should also still skip locally and fail under CI when the judge is absent, and I should confirm that missing_dtmf_judge preserves that behaviour.